In the status bar, the Row and Column read-outs are fixed at 20 pixels wide. A three-digit value such as 600 does not fit and gets clipped. Each read-out should be wide enough to show three digits in its own font. It must still end before the bevel line that follows it, and it should never be narrower than it is now. People need to read the cursor position in full, even on large documents.

Right now BuildStatusBar puts Row2Lbl just after Row1Lbl's right edge plus a 5-pixel gap, and Column2Lbl the same way after Column1Lbl. Both get a hard-coded width of 20. That number ignores the label font, so three digits don't fit. Both labels are right-aligned, so the clipping is probably at the leading digit. The label in front of each read-out is already sized from its text through widthOf. The read-out should be sized from the font metrics the same way, but what it must fit is a value, not its current text.

I'll add a small local lambda. It measures "000" with QFontMetrics::horizontalAdvance plus one pixel. It caps that at the room left before the next line, which is FirstBevel->x() for the row and SecndBevel->x() for the column, minus one so the right edge stays strictly left of the line. It floors the result at 20 so nothing gets narrower than today. I'm not widening the whole bar or moving the bevels. The bevel positions are tuned for the starting frame size, and an existing test checks that the minimum width stays under 611. The edge case is a font so wide that three digits don't fit before the line. There the cap wins, unless the room itself is under 20, in which case the floor of 20 wins. The new test sets "600" and checks two things: the contents rect is at least the text's advance, and geometry().right() is less than the line's x. The layout assumes Times-like metrics, so the test skips on other font families.